The expected "reading three.ndk" block in the CatalogueRun test (BadRecordThenReadWithProgressSummaryAndListing) does not hold up well under the project's automatic formatter. Running the formatter over the test file probably reflows that long initializer list of expected output lines. That produces churn unrelated to any real change, and can trip a formatting check. I want this block laid out compactly and left alone by the formatter, with exactly the same expected lines in the same order, so the test's behaviour does not change at all.

The test builds a `Lines` value called `read` that holds the expected console output for reading `three.ndk`. It starts with the progress table header and the rows for data nb 1 to 3. Then come the dashed separators, the input-file summary ("Could store up to :  25000 data", "Data type ID      =      2", "No test => retain all data") and the parameter table with the read and retained min/max values. It then asserts that `block(lines, read)` equals `read`. Today each string sits on its own line, aligned under the opening brace. That vertical table is readable, but an initializer that long is probably not something clang-format leaves alone. It will likely reflow it into its own packing, so the layout is not stable across formatter runs.

I will place the initializer between `// clang-format off` and `// clang-format on` markers and pack a few entries per line within the column limit. I could instead let the formatter decide the layout and accept whatever it produces, but then the grouping of table rows would depend on formatter heuristics and could shift again with a different formatter version. Guarding the block makes the layout deliberate and fixed. I keep the guarded region as small as possible, only around the `read` declaration, so the rest of the file stays under normal formatting.

The main risk is changing the data by accident while reflowing. All 24 entries must survive in order: both `name40("three.ndk")` concatenations, all three `kDashes` entries in their positions, and every padded numeric string with its exact spacing, since `block` compares text exactly. No other assertion needs to change. The surrounding checks, for example the count of "   Currently stored :      3" lines, stay the same. Running the test afterwards is enough to confirm the expected block still matches the real output exactly.